The scripted-server auth tests each carry their own copy of the code that pre-trusts the test server's host key, so that connecting asks no question. I want that step available in one place in the shared SSH test helpers, so tests and fixtures stop drifting apart.

Today, ScriptedAuthTest and AuthQuestionsTest each build the same startServer. It starts the ScriptedSshServer, then creates the directory holding corvaneKnownHostsPath() and splits the server's `.pub` file on spaces. It writes a "[127.0.0.1]:port type key" line so the connection is treated as an earlier visit. Both fixtures also duplicate the params() setup. Those fixtures are moving onto a common ScriptedServerTest base, and other suites probably want the same pre-trust. So the known_hosts step belongs in the SSH test helper header as a free inline function that takes a public key path and a port. It should not be a fixture method, because then any test could use it, including one not on a scripted server.

The header then needs known_hosts.h for corvaneKnownHostsPath(), plus QDir and QFileInfo. The function keeps the old behaviour. It overwrites the file rather than appending, and pub.value() gives empty fields if the file is malformed. The host is still fixed to 127.0.0.1. Existing tests like PasswordLogsIn should keep connecting without a host-key question.